When a model loads one of its surfaces into the main window, the analysis window still judges the installation against the servo rating and unit saved in its own settings. It should use the servo that surface actually has, and account for how many servos move it. As a result, the verdict, margin, limits, summary and copied text can describe a different servo from the one the model specifies. While a model's surface is loaded, the analysis should show and judge that surface's servo and keep up with changes to it. When the surface is no longer loaded, it should go back to its own settings.

Today AnalysisWindow knows only its own settings. On load it fills the rating field from `FormatPlainNumber(settings_.rating)`. `Unit()` returns `settings_.unit`, and `Analisi_CoppiaServo_Change` and `Analisi_UnitaCoppia_Change` write straight into `settings_` and save. `FillServoCheck` calls `JudgeInstallation` with `settings_.rating`. `FillLimits` works from `RatingKgfCm()`, which converts `settings_.rating` with `settings_.unit`. `Summarised` copies `settings_.unit` and `settings_.rating` into the question. So nothing reaches the window when a model hands a surface to the main window with its own servo. Because the model table judges each row with `surface.servo.rating` and `surface.servo.unit`, the two windows can disagree about the same surface.

The new piece is a shared `ServoLoan`. The model sets it when it loads a surface, and the window observes it. I'll pass it into the constructor and register `Loan_Change` through `AddObserver`. I'll keep the returned id in `loanObserver_` and remove it in a new destructor, because the loan can outlive the window and must not call into a destroyed object. A shared object fits better than letting the window reach into the model. The window can already be told about main-window changes through `Main_Change`, and a loan that notifies follows the same pattern without coupling the two windows.

Every reader of the rating and unit has to go through one place. `Unit()` stops being inline and returns the lent servo's unit while there is a loan, otherwise `settings_.unit`. `RatingText()` gives what the field shows, and the load path uses it instead of formatting `settings_.rating`. `RatingKgfCm()` now means the rated torque of all the servos that move the surface, so a lent surface with several servos is judged on their combined rating. In `Summarised`, the rating is taken from `loan_.Current()->rating` when a loan exists, still only when the rating field is valid. I'll rework the rating and unit handlers, the servo check and the limits around this single source rather than keep separate copies tied to `settings_`. The file-local `HoldingText` helper goes with them.

Edge cases need care. A lent servo may have no rating at all; when the linkage fits, the model table already handles that as "Servo da indicare". The window must not show a zero rating as if it were typed, and it must not judge against zero. When the user types a rating while a surface is lent, it should go to the loan and not to the saved settings. The loan will then notify observers, and `Loan_Change` would rewrite the field the user is typing in. The `lendingBack_` flag stops that echo. When the loan ends, the field, unit and verdict must fall back to `settings_` and refresh.

Other parts have to change with this. Whatever constructs AnalysisWindow must now supply the same `ServoLoan` the model window uses. The header needs `servo_loan.h` and the new members, and `TravelGiven` joins the private helpers. The model side has to set and clear the loan when it loads a surface or is closed. That wiring probably still needs a look.

Tests should pin down several behaviours. With a loan set before load, the rating field and `Unit()` show the lent servo's values. A loan change after load refreshes the text and the verdict. Ending the loan restores the saved settings. `Summarised` reports the lent rating and unit. Typing a rating while lent updates the loan without being overwritten by the echo, and leaves the stored settings alone. A lent servo with no rating gives no judgement against zero. A window that is destroyed and then followed by a loan change must not be called.